The display tests include one case that checks colour-keyed and unkeyed blits with a hand-built four-pixel sprite and a full-screen black picture. We want colour-key transparency checked where it matters to the player instead: a black pixel in a drawn sprite, such as a high-score digit, shows the screen background behind it. The standalone case should go so the suite tests visible behaviour, not a synthetic blit.

The current test does two things. It fills the canvas with 0xABCD and makes a 4x1 sprite of 0x0000, 0x0001, 0x0020 and 0x0800 keyed to PackColor(0, 0, 0). It draws it with BlitToCanvasKeyed at (100, 50) and expects only the exact-black pixel to be skipped. It then blits a 640x480 all-zero picture, whose key is also 0, with the plain BlitToCanvas and expects every canvas pixel to become 0, using kCanvasPixelCount. That pins the key rule against made-up data, not against anything the game draws.

The game-level high-score test will now set one DigitSprites pixel to 0 and expect the front buffer at that spot to hold the packed BG05.DAT background colour. That covers keyed transparency end to end, so I drop this display case. I still need to check that the other half, an unkeyed blit copying black, is exercised somewhere, probably by the full-screen picture draws in the fade and play-tick tests. MakeFilled stays, because BlitsClipToBothSurfacesAndTouchNothingOutside still uses it.